Several network test suites each carry their own copy of the code that moves the process into a private network namespace and brings the loopback up. Many test fixtures also repeat the same silence-the-debugger-output dance: swap in a no-op sink in SetUp and restore the old one in TearDown. The copies drift, they bloat each test file with POSIX headers, and a fixture that forgets to restore the sink leaks state into later tests. The shared namespace setup and the quieting or capturing of debugger output should each live in one place. The tests should behave exactly as they do today.

Today this node test file defines IsolateNetwork itself. The function checks geteuid, calls unshare(CLONE_NEWNET), opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS to bring lo up. It returns an empty string on success or text saying why it failed. SetUpTestSuite stores that text in s_failure, and SetUp skips with it. SetUp also swaps in a no-op debug sink and keeps the old one in m_sink, and TearDown puts it back. The LumenoIn network test has a byte-for-byte copy of the same function and the same sink handling. The log, transceiver and adapter-list tests repeat the sink pattern, and some of them keep their own capture buffer as well.

I want the namespace setup to come from a shared POSIX test helper, Os::Testing::EnterPrivateNetwork, which reports success and fills a failure string. The quieting can be an RAII base, Os::Testing::QuietDebugOutput, which the fixture inherits privately. A base class is better than repeating SetUp/TearDown code: the old sink is restored in its destructor even if SetUp asserts out early, and no fixture needs an m_sink member anymore. I inherit privately because the tests never touch it. The adapter-list and log-manager suites, which read the captured lines, use a capturing variant inherited protected. The LogCapture class, which is not a fixture, holds the quiet object as a member.

There is one edge case in the helper's contract. The old code returned "needs root for a network namespace" when the process was not root. I can't be sure the shared helper writes a message in that case. So if EnterPrivateNetwork returns false and leaves the string empty, I fill in that same text myself. That keeps the skip reason, and it makes sure an empty s_failure never lets the tests run outside a namespace. I still need to check that the helper really brings lo up, as the old code did, since the tests bind to 127.0.0.x and use the loopback broadcast.

The ordering changes slightly. The quiet object now exists from fixture construction until destruction, so the sink is swapped before SetUp runs and restored after TearDown. That covers more than before, which is fine. TearDown keeps resetting m_node and clearing the adapter. With the namespace code gone, net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h, cerrno and cstring can come out, as long as nothing else in the file uses them. The debug_output include becomes debug_capture.

No new test is strictly needed, because the existing suites exercise the helpers. What matters is that they still skip cleanly without root, still run inside the namespace with root, and that debugger output stays silent during each test and is restored afterwards.